TPEx's par-value answer now words its columns differently: the name is "證券名稱" and the reference price is "恢復買賣開始參考價". Some answers have no name column at all, and names come padded with spaces. Reading the events fails on these. Worse, one bad row, such as a price that is no number, an impossible date or an empty code, rejects the whole answer and loses every good event with it. Events should be read whatever the wording, with names trimmed. A row that does not read should be left out and named by its row number and code, and the rest kept.

Today each source's Layout carries fixed lists of captions for date, code, close and reference, and `columnOf` looks them up exactly. The TPEx par-value, split and reverse-split layouts share `tpexReference` and `tpexCode`. The test constant `tpexResumedFields` still uses "名稱" and "恢復買賣參考價", but the real par-value answer says "證券名稱" and "恢復買賣開始參考價". Another form carries only "恢復買賣(開始)參考價" and no name column. Each new wording means another caption in a list. Any cell that fails to convert throws, and the throw discards the whole answer.

I'll stop listing captions per source and find columns by what their captions mean. A date is one of "資料日期", "除權息日期", "恢復買賣日期" or, as a last resort, anything with "日期". A code is anything containing "代號", a name anything containing "名稱", and a close anything containing "收盤價". The Layout shrinks to source, file name and kind. The catch is the reference price. A TWSE or TPEx reduction answer has both a resumed-trading reference and an ex-rights reference, so the resumed one has to win. Where only an ex-rights reference like "除權參考價" stands next to the resumed date, I'd rather report the column as missing than read the wrong price. The test with "停止買賣前收盤價格" and "除權參考價" pins "事件表缺少「參考價」欄". A missing date now reads as "事件表缺少「日期」欄", because the message names the meaning and not a caption.

The name column becomes optional. Without it the event has an empty name, so the description reads "6789  面額變更 …" with two spaces. With it, the name is trimmed, so "朋億*" followed by a run of spaces comes out clean. The 7-digit ROC form "1110829" must read as 2022-8-29. The RocDates test probably covers that form already, but I'll keep the par-value case on it.

For rows, `readEventAnswer` will return an answer holding `events` and `problems`, not a bare vector. Shape errors still throw: non-JSON, a missing column, a reference price that can't be told apart. Those mean the answer as a whole is not what I expect. A row-level fault becomes a problem string. It is numbered from 1 and carries the code in full-width parentheses when there is one: "第 1 列（00900）：「最後交易日之收盤價格」不是數字：「四十」" and "第 2 列（00901）：「恢復買賣日期」不是日期：「113/02/30」". The date message names the actual caption, not a generic "日期". A row with an empty code, or an element that is not an array at all, gives "第 N 列：沒有證券代號". Callers that used the vector need a look. The day fetch is moving the same way, where a bad TPEx cell now costs its row and not the day. The range plan no longer stops on a failed date. It gives that date up, goes on, and collects failures, including row problems from an imported day. So the events path should probably feed its problems into that same naming.

In the tests, every endpoint case gains a check that `problems` is empty, plus the two par-value forms. The old per-cell error cases move to a new test. That test mixes a bad price, an impossible date, an empty code and a string in place of a row with one good row, "00902 ok". It asserts that exactly the good event survives and that the four problems come in row order with their exact wording. The no-data cases now check `events.empty()`.

The edge cases I'm watching are these. "代號" must not match a name column, and "日期" must not grab a second date-like column before the preferred one, so the preference order matters. Whitespace-only names trim to empty. A row shorter than the header should become a problem, not an out-of-range read.